Since large blocks are kept mapped at a fixed threshold, conversions spend two to three times as much system time, because the renderer's per-frame layers and masks are mapped and unmapped on every frame. This overhead should go away, and memory on a 30-minute movie must still stay within bounds.

KeepLargeBlocksMapped currently calls mallopt with M_MMAP_THRESHOLD at 128 KiB, glibc's starting value, once under __GLIBC__. Fixing the threshold stops glibc from raising it dynamically after freeing a large mapped block. That was the point: the encoder's growing output index no longer leaves outgrown copies as holes in the heap, which had cost a 30-minute movie 14 MiB more. The side effect is that every block of 128 KiB or more becomes its own mmap. The renderer's layers and masks for each frame are probably just above that size, so they are mapped and unmapped every frame. That explains the higher system time.

I keep the threshold fixed rather than going back to glibc's dynamic behaviour, which would bring the holes back. I raise it to 1 MiB so the per-frame buffers stay in the heap, and the encoder index, once it grows past that size, is still mapped and moved by the kernel. The comment needs updating to explain the new value. A check should confirm the 30-minute movie stays within its memory bound and that system time drops back down.